When one of the scripted whole-game tests fails, the output is hard to read. Each check compares a list of integers pulled from a dumped state line against an expected list. The failure prints two bare vectors, so I have to count positions to find which field is wrong. A key that is missing, or a state line that is empty, shows up as a magic number rather than saying so. The high-score file check has the same problem. I want each failure to name the exact field or line that differs, with its actual and expected value, so a broken replay can be diagnosed straight from the test log.

Right now the scripted-game tests use a helper, `dumped`. It takes a state line and a list of key names and returns the integer value of each key in order, using `key(state, name)`. If the state string is empty, every slot becomes -999999. Each test then compares the result with `EXPECT_EQ` against a literal `V{...}` vector. When one field is off, gtest prints both vectors in full. The reader has to line up the position with the key list written a few lines above to see which name it was. The -999999 sentinel also makes "the replay never reached this frame" look like a strange value instead of a missing one. I would also have to look at what `key` does with an absent name, since it probably yields some default rather than an error.

I want the key and its value to sit side by side at the call site, and the failure to spell out only the fields that differ. A function returning `testing::AssertionResult` fits this well. It takes an initializer list of name and expected-value pairs and walks them. For each name it reads the values with `play_run::values`. It adds a line saying "name is X, expected Y", or "name is missing, expected Y" when nothing comes back. It succeeds only if that text stays empty. Wrapped in `EXPECT_TRUE`, gtest prints the "state differs:" message with one indented line per wrong key. I am calling it `state_has`.

The other test files are moving to `test_support::fields_are` with `FIELD(...)`. That helper compares live variables in-process, so it does not apply here. These tests only have a serialized state line from a separate run. So a state-line helper with the same reporting style is the right fit, rather than forcing the text through variables. `V` and `dumped` go away once every call site is converted.

Edge cases. An empty state line now reports every requested key as missing, which is the honest description. `values` returns doubles, and I compare the first element exactly against the int. That suits the integer fields checked here, and the message prints the value truncated to int. A key holding several values is judged by its first one only. That is acceptable for these scalar fields. The shells array keeps its existing `find` check on the raw text.

The high-score file check has the same shape: five chosen lines compared as a vector against five strings. I am splitting it into separate expectations. Line 0 must be "10". Line 1 must be the script's score, with a note that it is the best score. Lines 17 to 19 joined together must be "ZYX", labelled as its initials. Joining the three lines reads naturally as the entered initials. The `ASSERT_EQ` on 47 lines still guards the indexing, and each line holds one letter.

Every expected value stays exactly what it was, only regrouped by name. That includes the mode IDs, play_state 5 and 3, alien_y -20, lives -1, 2 and 3, help_calls, and score as `script.score`. So the tests still pin down the same outcomes. To check the helper itself, I can temporarily break one expected value and one key name. The failure should then list just that key with its actual value, or "missing", rather than a whole vector.